When a second Quillon start finds one already running, it can hand over only a list of files to attach. A start that brings recipient, fax number, subject, message or provider loses them. The running Quillon should receive the whole new fax and open it as a composed fax, so these starts work the same as the first.

Today Instance::claim takes a QStringList. handOver encodes only those paths, receive decodes them into a QStringList, and handedOver carries the files alone. Shell::openFiles then attaches them to the main window. Any fields a later start was given never reach the running instance, because the socket protocol and the signal only know about files. I want claim, handOver and handedOver to take a NewFax instead. The header then needs ui/newfax.h.

On the wire I would rather extend the existing string-list encoding than invent a new frame. A list that begins with a marker no absolute path can start with carries name/value pairs, then a files marker, then the paths. A plain list still means files only, so a handover that carries only files keeps its old form. decode must refuse unknown field names or a missing files marker. Shell has to queue whole faxes while the agreement window is open and call compose when fields are present. frmMain's sendAgain can reuse that compose path. Tests should round-trip a files-only fax and one with fields, and should check that malformed lists are refused.